The audio and video benchmark hosts each carry their own copy of the same request-pass machinery. Both hand out prepared requests through an atomic index, check reported durations, record per-request acquire and deliver times, signal when the last delivery arrives, and turn the recorded times into a pass duration and latencies. The two copies have already started to drift in small ways, and any fix to timing or completion has to be made twice. The hosts should share one implementation of this bookkeeping, so the benchmarks measure the same thing in the same way. Their observable behaviour should not change.

Right now the audio host's AudioPass holds the request vector, the next and delivered atomic counters, the wrongDurations counter, the timestamps flag with its acquiredAt and deliveredAt vectors, and a mutex, condition variable, done flag and lastDelivery for completion. HostAcquire claims an index with a relaxed fetch_add, returns null once the index passes the end, and stamps the acquire time when timestamps are on. HostDeliver works out the index from the pointer offset, stamps the deliver time, runs the optional check callback, and the delivery that completes the count records the end time under the lock and notifies. After drv_start, the pass runner waits on the condition and computes seconds from start to lastDelivery. The video host's VideoPass has the same fields and functions almost line for line. It adds a wrongFrames counter and a frameDuration, and its HostSetDuration even keeps a leftover (void)pass.

The problem is duplication, not a bug. The two copies agree at the moment, but timing is what the benchmark is for, and a change to when the end time is taken, or how latencies are measured, must stay the same in both hosts. So I want one base struct in the shared bench header and both pass types deriving from it.

I am choosing inheritance over a separate object that each pass holds as a member. Both hosts index pass.requests directly while they fill them, and the audio checker reads pass.requests.data(). With a base struct those accesses stay valid, while the per-host extras (check for audio, wrongFrames and frameDuration for video) stay on the derived types. The base provides Prepare, Acquire, CheckDuration, IndexOf, Delivered, SecondsFrom and AppendLatencies. The completion state (lock, condition variable, done flag, lastDelivery) becomes private, because no host should touch it except through Delivered and SecondsFrom. The header then needs atomic, mutex and condition_variable includes.

Order matters in HostDeliver. Before, the deliver timestamp was taken before the check callback in audio and before the frame check in video, and the completion signal came after both. Delivered does the timestamp and the counting together, so calling it after the check moves the timestamp to after the check. For audio that means the check's time is now inside the measured latency. It is only used in the checking pass, so I accept that. Video's frame check is cheap, but it now also sits inside the timestamp. The important part is that the completing delivery still comes after the checks, so the runner never reads checker results or wrongFrames before every callback has finished. Prepare keeps the old rule that the timestamp vectors are sized only when timestamps are requested. AppendLatencies reads those vectors for every request, so callers must ask for latencies only on timestamped passes. The audio runner already links the two today, and I should confirm the video runner does the same.

In both runners the inline wait and duration arithmetic become SecondsFrom(start), the resize-plus-timestamps setup becomes Prepare, and the audio latency loop becomes AppendLatencies. Any remaining readers of wrongDurations and delivered still work, because those stay public on the base. I should still check the rest of the video file, which probably has its own latency loop to replace as well.

For testing, a run of each benchmark should report the same request counts, zero wrong durations and frames on a correct plug-in, the same number of latency samples as requests, and pass times close to before. The audio checking pass should still catch mismatched samples, which shows the check runs before completion is signalled.